Reading a device search reply still costs heap memory for every text it keeps: the streaming reader copies each name, address, gateway, model and mask into its own byte array, and the reply type holds them as separate heap-backed arrays. Discovery on a busy network reads many replies in a row, so this churn adds up. Reading a reply should cost no heap block per text, while the device table, the tests and the check against the document reader go on seeing the same bytes, the same "…" cut and the same flags as now.

This file holds the reference side of a cross-check: documentSearchReply builds a SearchReply from a fully parsed JSON document, and sameReply compares it with what the streaming parser produced. Today it fills the reply by aggregate initialisation, with DeviceFrame::macBytes(datagram).toByteArray() for the MAC, the five text members, two empty fields and false, and sameReply reads the public fields name, ip, gateway, model, mask and mac directly. keptAs takes two const QByteArray references and chops the marker off a QByteArray.

The streaming reader is moving to hand out views: codePageText returns an ASCII text as it stands and converts anything else into a buffer each thread keeps, and the "…" cut now lands in another thread-local buffer instead of truncating a copy. Those views are only good until the next text is read, so SearchReply can no longer keep plain public byte arrays that get their storage from the caller; it gets setters that copy the bytes in and accessors that read them out. Every place that built or read the old fields has to follow, and the device table tests already do. Here that means setting each text through setName, setIp, setGateway, setModel and setMask, passing the MAC view straight to setMac without toByteArray, and leaving nameCut and dhcp as plain members, since they stay so. I drop the aggregate form rather than keep a constructor, because the positional list of nine fields was easy to misorder anyway.

keptAs should take QByteArrayView on both sides so it works with whatever the accessors return without forcing copies; chopped, size, endsWith and startsWith all exist on the view, and the marker can stay a QByteArray. I still need to check that Cp936::decode accepts a view. The cross-check must keep pinning down that texts over MaxReplyTextBytes end with the marker, cut at a character's end, start the whole text, and that nameCut matches the document name's length; the new reader cases for escapes, numbers, comments and a repeated DevInfo should pass through this same comparison.